The source selection holds the file system as free text. Callers pass names like "FAT32", "fat16" or an empty string, and every consumer compares strings. That is fragile because case and spelling can drift. The selection should carry a single typed file-system kind, so opening an image, a drive or a named source records one well-defined value and the scanners and savers read it the same way.

Today SelectWholeDrive, OpenImageFolder and OpenSourceName each take a const QString& file-system name and store it in SourceSelection.FileSystemName. Downstream code, such as the FAT chain follower, the headless scan and the saving walk's root/date/extractor choices, then has to interpret that text. The FAT test already feeds "NTFS", "fat16" and "" and expects no chain to be followed, so the meaning depends on string matching in many places. I want the selection field to become FileSystem, of type FileSystemKind. These three helpers should take the kind directly, so the conversion from text happens once, at the edge.

The string-facing entry points keep their text. UseSourceVolume still accepts a QString and converts it with FileSystemKindOf before it calls OpenSourceName. SelectSourcePartition converts the recorded partition name the same way. The headless scan, the saving walk input and WorkingFileSystem follow the same pattern. Other readers of FileSystemName probably need a look too. Tests should pin down that opening with FileSystemKind::Fat32 leaves SourceSelection.FileSystem equal to Fat32. For a disk-image partition, FileSystemKindName of the stored kind should match the partition type reported by the independent reader, which needs an exact round trip from name to kind and back.